The EDF writer only knows about data lost in whole seconds, when a record cannot be written. When the headset simply never sends some samples, the file's data close up over the hole without any mark, and every later annotation ends up at the wrong place in the file. I want missing samples treated as gaps too. The file should note each gap where it falls, with its length in both seconds and samples, and later annotations should move to match. Notes that don't fit in one record's annotation signal should carry over to the next record rather than be lost.

Today a `Gap` is counted in whole seconds: `recording_second`, `seconds` and `file_second`. `lose_record` either grows the last gap, when its `file_second` equals `records_written_`, or starts a new gap one second long. `begin_record` builds `record_content_` so the record notes every gap from `gaps_noted_` up to `gaps_.size()`, and it assumes they all fit. The note reads "2 s of data lost". Nothing here can express a hole in the middle of a record, or a hole shorter than a second. Missing samples are possible whenever the source drops packets, and right now they vanish without a trace. Every annotation after them is also placed too late in the file's time.

I will count gaps in samples of the first data signal. All signals share the one-second record, so one signal's sample count is enough to place a gap. `Gap` becomes `recording_sample`, `samples`, `file_sample` and `records_lost`. A new `miss_samples(at, samples)` is called before the record is written or lost. It records that `samples` are missing before sample `at` of the next record. If the last gap has not been noted yet and sits at the same file sample, the new samples join it; otherwise a new gap starts. I keep a running `samples_missing_` so each gap's recording position is its file position plus everything missing before it.

`lose_record` needs more care. When a record is lost, any unnoted gaps inside it lose their meaning as separate places in the file. I will pop those gaps and add their samples into one gap at the record's start. That gap merges with an unnoted gap already sitting at exactly that file sample, and it counts one lost record. Converting samples to the file's time units takes the count times `kRecordDuration` over samples per record. A hostile source can push the total anywhere, so I do that arithmetic in 128 bits and clamp the result to int64, with a choice of rounding up or down. The note text becomes "{s} s of data lost ({n} samples)", which keeps the seconds readable and gives the exact count.

A source that drops samples often can produce more notes than fit in one record's TAL block. `begin_record` will therefore fill the block with as many gap notes as fit, ahead of pending annotations, and leave the rest for the next record. `add_pending_to_last_record` gets the same treatment, and whatever still doesn't fit at the end is counted in `unnoted_gaps()` instead of being lost silently. An annotation whose onset falls inside a gap is still dropped and counted, as before. `drop_partial_record` probably needs to know how many samples were missing in the unfinished record too, so it now takes a `missing` argument.

Outside the writer, the recorder's stop message lists where data were lost. It should list only gaps with `records_lost` above zero, because samples the headset never sent are already noted in the file itself. It needs `units_of` and a seconds formatter to print those places. The header comment also has to describe the new gap model.

The tests should check the existing end-of-file gap case in the new fields and the new note text. One new test should cover missing samples: the data continue without filler samples, a lost record merges with the gaps inside it and a gap at its start, an annotation inside a gap is counted, and a later annotation shifts by exactly the missing samples. A second test should produce many small gaps, so that notes overflow the first record and land in the second, and the leftovers of the last record show up in `unnoted_gaps()`.